During a production run the operator sees only counts and the last result. There is no way to see each row of the plan and what happened to it: done, differing from the plan, failed, refused, not stored, or being written now. The production window needs that per-row list, including rows already resolved in an existing record file. It must also be readable by a screen reader as a table named "Production plan".

ProductionBatch today holds the plan, the record file and the sets m_done, m_failed and m_notStored. It exposes only totals, the running state, problems and the last result text, so QML cannot show a row-by-row view. I want a list model owned by the batch and exposed as a constant planModel property, so QML can bind a table to it once. The alternative is a QVariantList property rebuilt on every change, but that would reset the whole view each time and would not give per-cell accessibility. The model is created in the constructor and reset to empty in load(), so a refused plan shows nothing. openRecord then fills it from the plan rows. For each serial it uses the last "ok" line and the last line of any kind: done and differs take the hex id from the last ok line, and otherwise the last line's result maps to NotStored, Refused, or Failed. Since these rows come from the record file, the time is -1.

While running, setInHand marks the row being written, or -1 when nothing is in hand. A new private helper, showResult, updates a row from the fields that go into the record line. Its call sites in the result handling still need wiring. A test should turn accessibility on, run a plan of three, and read the table headers and cells as a screen reader would.